When the app runs under ThreadSanitizer, work handed to background threads through our helper for running a job off the main thread gets reported as a data race. The job's captured state is built on the main thread and then read on a pool thread, and the sanitizer does not treat that hand-off as ordered. These reports are noise that hides real races. The helper should hand its job across threads in a way the sanitizer understands, without changing how the job runs or how results come back.

Today runInBackground captures guard, work and done in a lambda and passes it straight to QThreadPool::globalInstance()->start. The pool thread then moves done into a callback that postToMainThread runs on the main thread. The captures are written on the calling thread and read on the worker. The thread pool's own locks should order that. Under ThreadSanitizer the edge probably goes unseen, perhaps because of how Qt's locking is built, so the reads look racy.

I'll make the edge explicit with the sanitizer annotations we already wrap. I first build the job as a std::function<void()>. Then I call thread_sanitizer::release on the address of a static token just before start, and have the job call thread_sanitizer::acquire on that same token as its first step. A single static char per instantiation works as the token, because all it needs is a stable address. The other way is to wrap the pool or its locks, but that spreads further than the one call site. The export queue needs the same edge, and I'll give it the same shape there, as a small enqueue helper.

The body stays as it is: exceptions are still caught into error, the void and value paths are unchanged, and done still runs only while guard is alive. To wrap the job in std::function I need the functional include, and the captures must be copyable, which probably already holds for our callers. A test should run a background job under TSan that writes captured state and reads it in done, and expect no race report.